The navigation policy can only be asked through the whole application handle, and it finds the active backend instance by looking it up in the app's managed state. Because of that, its tests have to build a fake application and register a shared instance just to ask whether a URL may load, and the policy's real input is hidden behind the handle. I want the policy to take the backend instance record it depends on directly. Every existing navigation rule must behave exactly as now, including treating a damaged instance lock as no backend.

Today `navigation_allowed` takes a `webview::AppHandle&` and a URL. To decide whether a URL is the tenant origin it needs the current `BackendInstance`, which it probably reaches by fetching an `ActiveInstance` out of the app's managed state. The test fixture mirrors that. It holds a `test::FakeApp`, and `start_backend` makes a `std::shared_ptr<ActiveInstance>`, stores the tenant "M1" on port 4711 through `instance.with`, and registers it with `app_.state().manage(active)`. The damaged-lock test does the same dance by hand before querying.

The problem is that the policy's one real dependency, the active instance, is hidden behind a service-locator handle. Anyone calling or testing it has to build an application and know that the instance must be registered in its state. The same pattern runs through the neighbouring code. `stop_backend` and `active_instance` take the app. The new-window handlers get the app plus a profile path and a download handler. The transport failure flag is read with no argument at all. So I am moving these pieces to explicit references together, and the navigation policy is the simplest of them.

I could keep the handle and only tidy the tests with a helper that registers the instance. That would leave the hidden lookup in place, and it would keep requiring a full app wherever the policy is asked. Passing `ActiveInstance&` states exactly what the decision reads. It lets the fixture own a plain `ActiveInstance active_` member instead of a shared pointer handed to a container. It also drops the `support/fake_app.h` include from this test. Ownership moves to whoever calls the policy, so the instance must outlive every call. In the new-window test that concern is spelled out: the member is declared so it outlives the popups' handlers. Here a fixture member trivially outlives each test body.

The behaviour must not shift. Before a backend exists, only the start page's whole origin and blank are allowed. A different scheme, port or a look-alike host must be refused, and nothing should open in the browser. With a backend, the tenant origin stays in the webview and outside links go to the browser. `javascript:` and `data:` URLs are refused without opening. No spelling of a loopback address may go to the browser. A damaged instance lock must still count as no backend. The policy's read of the instance has to treat a damaged lock the same way it treats an empty optional, rather than letting the damage escape as an error. That is the edge case most likely to break when the access path changes, since the lock now comes straight from the caller.

Outside this test, the production callers of `navigation_allowed` in the window host need to pass the active instance they already hold. That probably comes from the same place the new-window handlers now get `&active_` from, and I still need to check where the real one lives. The backend-state tests move to a bundled state with `process`, `job` and `active` fields. The transport response builder takes the record it reports failures into. Those changes travel together, but each is mechanical once the owner is explicit.

For tests, I keep every existing case table and only route it through `check(active_, ...)`. That pins down that the rules are unchanged under the new signature. The damaged-lock test should poison `active_.instance` by throwing inside `with` and assert that `damaged()` is true. It should then show that the tenant origin is refused, the asset origin's `index.html` is allowed, an outside URL is refused, and `opened()` stays empty.